The program now computes the mechanism's dynamics: reduced moment of inertia, reduced moment, change of kinetic energy, and the crank's angular velocity and acceleration with the flywheel. None of these are described anywhere, though. There are no names, units or explanations for the report's dynamics table, and the CSV export stops after the forces. I want these values labelled the same way as the other quantities, and most of them written to the CSV.

Each group of results already has a list of quantity descriptors. The lists cover positions, accelerations, forces and reaction components. Each entry pairs a symbol, a unit string, a Russian description and a precision with a pointer to the member column of the matching arrays struct. The header comment says column headers, the CSV header and the report tables are all built from these lists. So the dynamics columns belong in one more list of the same kind, typed over DynamicsColumns, rather than as hand-written strings in the report and CSV code. That keeps a single source of truth. The list covers Jпр, Mпр, ΔT, ω1 and ε1. It needs two new unit strings, kg·m² and joules, in the same local unit block, plus a D alias beside P, A and F.

Only the first four entries go into the CSV, and ε1 stays report-only. I expose that limit as a count constant next to the array rather than hard-coding it at the call site. The CSV code adds these columns only when the dynamics are computed, the table is non-empty and there are rows. It clamps each column to the smaller of the table row count and the column's own length. Tests should check the CSV header order: the four dynamics columns come after the reaction components, ε1 is absent, and the units are right. They should also check that no dynamics columns appear when the dynamics are not computed.